Closing the properties window after changing the line style with the keyboard, without ever opening the style drop-down, still saves the style to the selected objects. Closing a window should not change the drawing. A list that was never opened chose nothing, so nothing should be written.

TListaStylow::hidePopup calls QComboBox::hidePopup and then always emits Zamknieto. The form treats that signal as "the user picked a style from the open list" and probably starts the TimerZapiszDane save from it. Qt also calls hidePopup when the combo itself is hidden, which happens when its window closes or is destroyed. So closing the window fires Zamknieto, and the current index gets written as the pen. I could instead guard in the form, for example by checking whether the window is closing. Fixing it at the source is cleaner. Before calling the base method, I record whether view() exists and is visible, and I emit only if it was. That way every user of the signal gets the right meaning. This also covers the case where view() is still null.

The test should give one object "a" a known pen. It then sets the style index to 3 without opening the popup and closes the window. After that it checks three things: TimerZapiszDane cannot be fired, no commands were recorded, and the Pen attribute still reads "Color=000000FF;Width=1.00". The existing StylLinii test probably still covers the case where the list was really opened.